The constructor of LpExpander seeds the main LP and the optional dive LP with the same columns, cut rows and stop flag, but the seeding is written out twice. The two copies can drift apart, leaving the dive LP seeded differently. The dive trigger at the end of expand also tangles the "no dive LP" case with the dive-scheduling call. Tidy both without changing behaviour.

Right now the constructor calls addArcs(seedColumns), addCutRows(seedCuts) and watchStopFlag(round.stop.requested) on lp. It then repeats the same three calls on diveLp->lp, but only when round.diveTime.share is positive. If someone later adds a seeding step to one copy and forgets the other, the dive LP ends up on a different starting point or ignores the stop flag. I'll put the three calls in a local lambda that takes an LpRelaxation reference and call it for both relaxations. A separate member function would also work, but it doesn't seem worth it for logic only the constructor uses. Seeding order and the share > 0 guard stay as they are.

In expand, the check is `diveLp && round.startDive(now)`. It already short-circuits, so startDive is never called without a dive LP. Splitting it into an early return when diveLp is null just makes that explicit and keeps startDive/endDive paired in their own block. The one difference is that the clock read is skipped when there's no dive LP, which is harmless. I need to confirm nothing after this block in expand still has to run, because the early return would skip it. Tests should check that the dive LP sees the same seed columns, cuts and stop flag as the main LP, and that with a zero dive share expansion still works and no dive is started.